Numeric fields only recognise the sender's "no data" value. The values just below it, which mean "error" and "reserved", decode as ordinary numbers, and so do raw values above the field's documented range. A reading like a sensor fault then shows as a plausible figure. Decoding should report these as error, reserved or out of range. Fields whose range reaches their top value should decode the way canboat does.

Today `DecodeField` works out the top raw value for a numeric field: all ones, or `sign - 1` when signed. If the field has at least two bits and the raw value equals that top, it returns `NotAvailable` with "-". Every other raw value becomes a number. So the error value one below the top and the reserved value two below show up as numbers, and so does anything beyond the database's range. I could check for exactly top-1 and top-2. But a field whose range legitimately covers those values would then be misreported. So I use the field's `MaxRaw` instead: anything above it is special, and its distance from the top picks the text. Zero is "-", one is "error", two is "reserved", and anything further below is "out of range" with an error state. Comparisons use the sign-extended value, so signed fields work too.

There is one edge case. A field whose range includes its top value should only treat that top as "no data" when it is whole bytes, matching canboat. Otherwise the top is a real value. This needs two new states, `Error` and `ReservedValue`, beside `NotAvailable`. Code that switches on `FieldState` probably needs a look. Tests should cover error and reserved values for signed and unsigned fields. They should check that values at the range end (for example 327.64 V and sid 252) still decode normally, and that a COG above 2π reads "out of range".